MeterDebug's command-line handling rejects the standard Qt options that the application object already understands, such as -platform, -style, -reverse and --display. Users cannot pass these to pick a platform plugin or style without MeterDebug exiting with an error. Qt's options, in all the spellings Qt accepts, should pass through untouched. Malformed uses should still fail clearly, and anything after -- should not be treated as a Qt option.

Right now the parser in the command-line tests treats anything it doesn't recognise as either an unknown option or a stray argument, exiting with code 2. That is correct for mistakes like "COM3". It is wrong for Qt's own options, which the application object consumes and which should be ignored here. Qt accepts them with one or two dashes, with the value either in the next argument or after "=". Examples are "-style=fusion", "--display :1" and "-qmljsdebugger=port:1234". The parser should skip these rather than reinvent their meaning, and the expected settings stay the defaults apart from whatever the test's "f" column records. I still need to check what that column stands for.

The edge cases set the boundaries. A Qt option that takes a value but is given none, such as a trailing "-platform", should report "-platform needs a value". A Qt flag like -reverse must not swallow "=1". That input should fall back to ordinary parsing and give "Unknown options: r, e". After "--", "-reverse" is a positional argument and is rejected as unexpected. The tests pin all four behaviours down.